The SMS store can only take messages that arrive through Receive into the Inbox. A device's history also holds texts the phone sent, and today there is no way to put one into Sent Items. Callers need to record an earlier-sent text, with its recipients, text and time. It should appear in Sent Items the way the transport leaves a message it has sent: read, from me, with a recipient table. Malformed input should be refused and nothing should be stored.

Receive already shows the pattern I need. It checks lengths, builds a property list, opens a Transaction on Db(), calls AddMessage in a folder, writes the values with PutValues and returns MakeEntryId for the message. I can follow the same path for a sent text. The difference is that I target TextFolder(db, Folder::Sent) directly, not the Outbox, because this is history and not something waiting to go. I set MSGFLAG_READ | MSGFLAG_FROMME and use the sent time as PR_MESSAGE_DELIVERY_TIME. PR_MESSAGE_SIZE is the text length in UTF-16 bytes. The program reads a sent message through its recipient table, so I also write one row per recipient with ReplaceRecipients, inside the same transaction. Each row carries a display name, the email address, the address type kTextTransport and MAPI_TO.

I do all validation before touching the database. That way a refused call leaves no half-written message, and the transaction only has to cover the writes. I refuse an empty recipient list and a recipient without an address. The text, names and addresses go through CheckLength. A negative time is refused because it falls before 1601. When a recipient has no name, its display name falls back to its address, which is how the device shows a number. The test should record one good message with two recipients, one of them unnamed. It should then show that an empty list, an empty address and over-long text all throw invalid_argument. Sent Items should hold exactly the one message, with the right text, time, flags and fallback name. The Outbox should stay empty, and the recipient table opened through MAPI should return two rows.